The Samba tools we run (smbstatus, testparm and the like) can use unbounded memory, so one runaway reading could exhaust the host. Each tool run should be held to a configurable address-space limit, with the default remaining unbounded for callers that don't ask for one.

Today SambaTools holds the elevation command and a timeout. Run builds ProcessRunner::Options from timeout_ and the cancel token, so a child that balloons is stopped by nothing but the clock. ProcessRunner is gaining a memoryLimit option that sets RLIMIT_AS in a forked child before exec. SambaOptions is gaining toolMemory, which defaults to 1 GiB. SambaTools needs to carry that value through to Run. I'm adding a std::uint64_t memoryLimit_ member, set by a third constructor parameter that defaults to 0. That keeps every existing construction compiling and leaves it unbounded, and the type matches Options::memoryLimit, so no narrowing happens.

Run then only copies memoryLimit_ into runOptions next to the timeout. Whoever builds SambaTools from SambaOptions should pass toolMemory, and that call site still needs a look. Tests should pin down two things: a zero limit behaves as before, and a bounded run that overshoots reports failure instead of success.